The decoder has no support for several C64 picture families: hires FLI drawn over sprites (NUFLI, MUFLI, UFLI, UIFLI), the four-colour character-mode pictures (CLE, ILE, MLE), and the super-hires family that layers hires under sprites (SHS, SH1, SH2, SHE, SHI, ESH, SHX, SHF, SIF). Files in these formats cannot be opened today. They should decode like the other supported formats, and the ones that can be recognised from their contents should be detected automatically. Both outcomes need test coverage.

This header declares a decode function for every format, plus a probe function for the formats that can be sniffed, all inside the quendra namespace. It has nothing yet for the sprite-underlay and character-mode formats. I'm adding the declarations here, grouped by the source file that will implement them: nufli.cpp, ufli.cpp, char_mode.cpp and super_hires.cpp. Each one uses the existing `Decoded (Bytes, const DecodeOptions&)` signature, so the new formats can go into the format table the same way the others are registered. That table registration still needs checking and editing.

Only some formats get a probe: NUFLI, MUFLI, UFLI, CLE and SHE. The rest are probably told apart by extension alone. For example, UIFLI probably shares UFLI's probe, and ILE and MLE share the CLE probe. The comments give the extensions where they are fixed: .nuf and .nup for NUFLI, and .muf, .mui and .mup for MUFLI.

The sprite formats share one constant, `kUnderlayReadLimit` at 65536. It caps how much of a file a decoder reads for the underlay, so a large input can't make the decoder walk too far. The sample generators also change. I'm moving the XE Koala and VHI packers out of the anonymous namespace and pulling the Micro Illustrator type-1 builder into `makeMicroIllustrator`, so other sample code can reuse them. Tests should check the decoded dimensions for each new format, check that each probe scores a well-formed sample above zero, and check that files which are too short are rejected.